Screening scans each message against prefix lists and number lists several times over, and the scanning loops are a noticeable part of the cost per message. I want prefix and number list lookups to get cheaper, with no change at all in which entries hit. A faster scan must still give the same result for a prefix of any length, for a difference at any byte of that prefix, and for a hit at any position in a list of any size. Wrong answers here would let through, or block, traffic that should not be, so each of these cases needs a test.

Today prefixListHits walks the list one entry at a time. It skips non-text entries and checks the first character. It refuses empty prefixes and prefixes longer than the value before that check, and then calls memcmp. numberListHits is also a plain per-entry loop. To cut the per-entry overhead I plan to compare prefix bytes in 8- or 4-byte words through memcpy loads. For lengths from 4 to 7, and for the tail past 8, I use a final load that overlaps the previous word, so no load reads past the n bytes. I also plan to test four entries per loop turn before a scalar remainder loop, and to force both helpers inline. The number matcher probably gets the same unrolled scan, which I still need to check against its clamping path.

Each of these tricks has boundaries where an off-by-one hides. The word comparison splits by length: under 4 is a byte loop, 4 to 7 uses two overlapping 4-byte words, exactly 8 runs no loop turn and only the tail word, and longer lengths use the loop plus an overlapping tail. A mismatch at any single position has to land inside some load. So the prefix test takes every length from 1 up to the full sample value. For each length it checks a hit on the value and on the prefix itself, and a miss when the value is one byte short. Then it flips each byte in turn and expects a miss.

The unrolled scan has its own edges: a list shorter than four, exact multiples of four, and remainders of one to three. Lists of length 1 through 11 cover zero, one and two full turns with every remainder. A hit placed at every position must be found, and an unmatched value must miss. For numbers the filler entries are 100 plus the index, so they can never equal the probes 46 or 45. Empty text entries stay refused, because data()[0] is the terminating null and the size check follows it.